Quoting and escaping text for debug and log output is implemented several times: in the TOML reader (re-exported through the config errors header), in the IPC error module, and in console. These copies can drift apart. I want one shared home for this behaviour so that every error type quotes text the same way.

Right now `PipelineError::debug()` in the engine wraps the messages for `LaneConfiguration` and `LaneThreadSpawn` in `conf::debug_quote`. That name is only a `using toml::debug_quote` re-export in the config errors header. The IPC module declares its own `debug_quote` and `escape_control`, and the service status code calls `console::escape_control`. I am moving all of this into a utf8 escape header that exposes `quote`, `quote_bytes` and `escape_control`. Config already depends on utf8, so it is the natural shared layer; routing through toml or conf would be less fitting. Because the re-export goes away, this file has to include the utf8 escape header and call `utf8::quote` directly. It keeps the conf errors include, which may still be needed for other reasons.

The `Ipc` case forwards `ipc_debug` unchanged, so nothing changes there. IPC callers move to `quote_bytes` rather than `quote`. That suggests their byte-level escaping differs from `quote`, which turns malformed UTF-8 into replacement characters, so the two should stay separate. The existing malformed-UTF-8 test only needs to call `utf8::quote`. A test should also fix the exact debug string for a pipeline lane error whose message contains quotes or control characters.